On the rider selection screen, only the highlighted rider's name is visible. There is nothing to show how many riders are available or where the current choice sits among them until the player has scrolled through every one. A long rider name at its large size, or a long nickname or country on the stats card, can also run past the right edge of the black panel. The screen should show the roster from the very first frame, with the current rider clearly marked. Every name and card line should stay inside the panel.

Right now drawRiderTexts prints the selected entry of list with largeText at x 70 and a fixed scale of 2.5, and drawCard prints six lines (name, nickname, age, country, weight, size) with smallText at CARD_X and a fixed scale of 1.0. Nothing limits their width. The name, nickname and country are copied in with up to 250 characters each, so a long one simply runs off the black panel. The player also never sees the other entries in list. They only learn how many riders exist by pressing the arrows.

For the overflow, the project already has fittedScale, which the score-table tests exercise. It keeps the given scale when the text fits and shrinks it when the text is too long. I'll use it rather than truncating. Shrinking keeps the whole name readable, whereas truncating would hide the part that tells two riders apart. The panel's right edge sits at 404 in overlay units. The room for the big name is that edge minus the name's x, and the room for card lines is that edge minus CARD_X. A small helper for the card lines keeps all six calls identical. Naming the name's x and scale as constants keeps the fitted width and the draw position from drifting apart.

For the roster, I'll list names down the left side of the panel under the title, one per row with a fixed pitch. The selected rider gets a ">" marker and a warm colour, and the others are drawn in a dim blue. Each row goes through fittedScale too, within a fixed width budget, so a long name shrinks instead of crossing into the stand. The colour is set with glColor4f before each row and reset to white afterwards, so the card and later text are not tinted. The roster is drawn only when count is above zero, the same condition the big name already uses.

The real question is the window when there are more riders than rows. I'll put that choice in a pure function, rosterFirstRow(count, selected, rows), kept outside the drawing code so it can be tested without GL. It should try to centre the selection and clamp at both ends. That way the selected rider is always visible, the first row is never negative, and no empty rows appear past the end once count is at least the row count. When count is smaller than the row count, it returns 0 and the loop stops at count. With zero riders it returns 0.

A test should fix those properties across several counts (6, 9 and 50) and every selection. The first row is at least 0, the window never goes past count, and the selection lies inside it. It should also check that three riders start at 0, that zero riders gives 0, and that the window is centred in the middle: nine riders with selection 4 and five rows gives a first row of 2.

I'll put the function in a shared screens header so both the screen and the tests can include it. I should also check that the roster's position does not overlap the title text at y 225 or the stand drawing. Its top row is at 204, just below the title, and it falls by 15 per row, so that looks clear, but it's worth confirming on screen.